When a table look-up runs off the end of its file in the drawing batch program, the program ends with exit status 3 from deep inside the run, without tearing down the picture and the Qt application as an ordinary return from main does. The exit should shut them down in the same order as a return. Separately, frame saving should follow the shared interface, which now asks the drawing side for the PNG bytes and no longer has it write the file itself. That keeps file writing in one common path.

Today main builds the QGuiApplication and the QtPictures object as plain locals. EndAfterTableAbort closes both result files and then calls std::exit(3). std::exit does not unwind main's stack, so neither the QtSurface held by QtPictures nor the application object is destroyed. The toolkit is left running while the process's static teardown happens, unlike every other way out of the program. The core now offers SetShutdownBeforeTableAbortExit, which EndAfterTableAbort calls just before exiting. It takes the hook out with std::exchange, so the hook runs at most once.

To use the hook I need to destroy those objects on demand, so I hold both in unique_ptr. The lambda resets pictures first and then app, the reverse of their construction order, as a return from main would. Capturing by reference is fine because the exit happens while main's frame is still live. I construct QtPictures before the early returns for replay, compare, class and study. That is cheap because its surface is created lazily in RunSurface. The old code made it only for single runs.

The RunPictures interface replaces SaveFrame(file) with FramePng(), which returns PNG bytes and an empty string on failure. I encode into a QByteArray through a QBuffer. The callers that now write those bytes still need a look. They probably go through the shared replacing file writer, and they must treat an empty result as an error. Tests should check that an aborted look-up exits with status 3 after the hook has run and without crashing, and that a saved frame is a valid PNG identical to what the old direct save produced.